The task-conflict test splits its semicolon-separated "others" text into rows by hand, using the store's string splitter, and then counts those raw strings to find the edited task's index. Other scheduler tests do the same splitting their own way. The rig should offer one way to turn a ";"-separated description into task rows, and this test should use it, so test code stops depending on store utilities and reads more plainly.

Right now the conflict test calls SplitString on `others` into a vector of strings and builds each TaskFields from test::Row(row, base). It appends the edited task after them and passes rows.size() to FindConflicts as the index of "my" task. That only works because the row count and the task count happen to match. The shared rig is gaining Rows(words, base), which splits on ";" with getline and applies Row to each piece. So I can loop over test::Rows(others, base) here and drop the store/SplitString.h include. The index is then tied to the tasks themselves.

I'll record `mine` as tasks.size() just before pushing the edited task. That is the edited task's position, whatever way the rows were produced. The edited task still goes through test::Row(edited, base) because it is a single row. One thing to watch: an empty piece between two ";" would now produce a default row from base rather than a blank string. None of the cases here have an empty piece between two ";", so the expected conflict strings like "2@10-05,3@10-05" should stay the same, and the existing cases remain the test.